When a batch run has failed lines, the user can only retry them from the batch window. The run log list in the main window should also offer to retry failed lines, but only when a retry is possible, so the user doesn't have to switch windows.

Right now MainWindow::CreateBatchWindow builds a TaskTableBatchHost over table_, creates the BatchWindow on top of it, and hides it. Nothing links the run log list (运行日志列表, an unclearly named member) to the batch window. The log view therefore has no way to ask whether failed lines can be retried, and no way to trigger the retry. BatchWindow already exposes CanRetryFailedLines and RetryFailedLines, so I'll reuse them rather than duplicate the retry logic in the log view. The log view should get two callbacks through a setter, which I'll probably add in run_log_view.h: one that answers whether a retry is available, one that runs it.

The lambdas capture the raw BatchWindow pointer, not the unique_ptr. That's fine as long as batch_window_ lives at least as long as the log list, and I still need to check the destruction order. The setter must run after batch_window_ is assigned, so it goes at the end of CreateBatchWindow. A test should confirm two things: the retry action is disabled while CanRetryFailedLines is false, and invoking it calls RetryFailedLines.